The command-line update runs, against a real port or a simulated part, can only do the one fixed update the dialog's button does. There is no way to pass the update's choices through them. I want both runs to accept those choices, while calls that give none keep today's behaviour unchanged.

Today runUpdate takes only a port name and the high-speed flag, and it hands those to IspFlasher::program. runSimulatedUpdate wraps a simulated device and calls runUpdate with its port name. Neither has a place for the update's choices, so the choices can't reach UpdateContext, where the handshake and commands run. I plan to carry a single UpdateOptions value through each layer. I prefer that to adding more bool parameters next to highSpeed, because the set of choices can then grow without changing every signature again.

In this header both entry points get a const UpdateOptions& that defaults to {}, so callers that exist today still compile and behave as before. The declaration needs the flash/UpdateOptions.h include. IspFlasher keeps its three-argument program and forwards it with default options, so the dialog path doesn't move. UpdateContext stores a copy, not a reference, and that copy stays valid for as long as the context lives. A test should check that a simulated update with default options still verifies every byte, and that options given to runSimulatedUpdate actually reach runUpdate.